The publish-command tests need a local nginx with DAV modules. On a machine without it they should not fail for setup reasons. When the server is missing, the whole test class should be skipped with a clear reason saying what to install. Real regressions should still show up as failures wherever nginx exists.

Today TestPublishCommand goes straight into init(), which builds a generated shop and an empty "www" folder. The test functions then start NginxFixture. Where nginx or its DAV module is absent, every test probably breaks at fixture startup. That reads like a product bug when it is only missing setup. The fixture is gaining a static NginxFixture::missing() that returns a human-readable reason, or an empty string when nginx and kDavModule are present. I want a single gate per class, not a check inside each test or inside init(), so I'll add an initTestCase() slot that hands that reason to QUILLMART_REQUIRE_SERVER from the new support/ServerRequired.h.

Skipping in initTestCase skips the class once, before init() creates any temporary directory. The same pattern has to go into the WebDAV publisher test and, using DovecotFixture::missing(), into the POP, order-fetch, email-tab and orders-command tests. Run with nginx present, the tests should run exactly as before. Run with it absent, they should report a skip with the install hint, not a failure.